Dragging files from the desktop onto a hosted window does nothing today, even when that window is created with the extended style that says it accepts dropped files. Such windows should take file drops, get the dropped file names, and show the usual drop cursor while hovering.

HostWidget turns Qt input into the hosted window's messages: mouse, keys, wheel, close, move and resize. It has no drag-and-drop overrides, so a desktop drag over it is never accepted. That leaves WS_EX_ACCEPTFILES with no effect for the hosted window. I will override dragEnterEvent, dragMoveEvent and dropEvent. All three share one private check, acceptsFiles(const QMimeData*). It looks up the window object for window_ and requires that the object exists, that its exStyle has WS_EX_ACCEPTFILES, and that the mime data has URLs.

Checking the style on every event, not once at creation, means the check probably follows later style changes, though I still need to look at whether exStyle is updated at runtime. The drop itself turns the URLs into names through dropNames and hands them to deliverDrop inside guardedCall, like the other input paths. The header only needs a forward declaration of QMimeData. The widget probably also needs setAcceptDrops, and I still need to check where that happens. Tests should cover three cases: a window without the style rejects the drag, non-URL data is rejected, and a URL drop on an accepting window reaches deliverDrop with the right names.